The main window currently holds everything the program knows: the settings file, the message texts, the program's names and folders, the list of databases and which one is open, the tree's entries, the unlocked items, and the reminder state. Other windows and the tests reach that state only through the main window. That ties all of it to the window's lifetime and makes the window the only place it can live. I want that state owned apart from the window, by the program's entry point. The main window should be given it and fill it, and behave exactly as it does today.

Today TMainForm declares Program, Texts and Settings as members, together with ActiveDatabasePath, DatabaseList, ActiveDatabaseIndex, DatabaseOpen, TipWindowOpen, ActivePasswords, NodeInfos, AlarmInfos, RootInfo, RecycleBinInfo and the optional LastReminderCheck. The window's default constructor creates all of these, and they are destroyed with it. The header comment says as much: the window "owns the settings file, the message texts, the lists the rest of the program shares". Because of that, the header pulls in MessageTexts.h, Program.h, ProgramSettings.h, DateTime.h and UnlockedItems.h just to hold data that is not about the window.

The cause is plain. The window is where this state ended up, not where it belongs. The search form, for example, reads MainForm->DatabaseOpen, ActivePasswords and NodeInfos. Tests check form.Settings, form.Program and form.DatabaseList as if they were window properties. I'll gather this state into one session object held in a header of its own. The entry point owns it and passes it to the window's constructor. The window keeps a reference named Session.

I prefer a reference to the window owning the session as a member. With a member, nothing would change about lifetime. Holding it by reference lets the entry point, and the tests, decide how long the state lives. Splitting it into several separately passed objects would make the constructor noisy for no gain, because these pieces are read together.

Some things stay on the window because they are about the window itself: PaneKind, SwitchingPane, ChangingSelection, CurrentTable, CurrentPage, the drag state, TimerTicks, BuildingTree, ExitRequested. TimerTicks stays on the window while LastReminderCheck moves, so the two halves of the reminder logic now sit in different places. I need to check that the timer handler still reads both consistently. LocateOptions was always empty, so I'll drop it rather than move it. Its callers, such as TSearchForm::PasswordAccepted and PutItemsOnSelectedRow, call Locate without it. That relies on Locate having a default for that argument, which I still need to check.

Every use of the moved fields has to be rewritten to go through Session, across the window's own units and every other window that reaches into MainForm. The constructor signature changes too, so the entry point and every test fixture must build a session first. A small helper in the fixtures that creates both the session and the form keeps that from repeating. The tests already pin the behaviour: first-run defaults and settings written at exit, DatabaseCount bounding the list, restored placement, garbage settings falling back to defaults, and NodeInfos entries losing their tree nodes when the bin is emptied. Those tests should pass unchanged apart from the Session path, and that is the check that nothing moved in meaning.